Every run that titrates records builds its own pHi lookup tables for its pKa set, and sets with terminal rules build more for each pair of terminal pKa in use. Each table takes some 200 kB. A library called again and again, such as the Python module, therefore rebuilds the same tables and maps fresh memory at every call. Tables should instead be made once per process for a given set of pKa values and chain ends, shared by every run that needs them, and usable from any thread, with results unchanged to the last bit.

Today `GridPhi` is a value each owner builds for itself. `RecordTitration` holds one for the set's own terminal pKa and a map of uniquely owned ones keyed by the terminal pair. So two titrations with identical values each pay for the tables, and a caller that creates a titration per call pays every time. The construction cost and memory churn are wasted, because the tables depend only on the pKa values the chain actually uses.

I want one place that hands out `std::shared_ptr<const GridPhi>` for a `PkaSet` and `Termini`, backed by a static map under a mutex. The key has to be what the tables really depend on: for each group, the pKa that `chain_pka` gives for these ends, or nothing if the group is left out. `std::map` cannot order NaN, so I key on the bits through `std::bit_cast` rather than the double. A presence flag keeps "left out" distinct from any value. Keying on resolved values, not on the set's identity or name, lets different sets with the same effective pKa share a table. Values that differ only in bits, such as -0 and 0, would just get separate tables, which is harmless. I compute the key before taking the lock, and do the lookup and construction under it, so two threads never build the same table twice.

The cache needs a limit, because terminal rules can produce many pairs. A small cap of 32 covers every terminal pair of the built-in sets with rules, plus a few more sets. When it is full I simply clear the map rather than track use. Runs still holding a table keep it alive through their `shared_ptr`, so clearing never pulls tables out from under a live run. Eviction order is not worth the complexity here.

In the same pass I am making a table-free search sit beside the grid: a crossing found by sweeping with an optional hint. That search needs the same rounding bound and the same scan that keeps the last crossing. So I take `rounding_bound` and the local `CrossingScan` out of this file and use one shared bound, `sweep_rounding_bound`, from the sweep-crossing header. The comment on the bound stays, but now points there, including the rule that negative or overflowing counts fall back to the slow way. `scan_between` keeps using the scan from its new home.

Elsewhere, `RecordTitration` stores shared pointers, both for `grid_` and for the per-ends map, and obtains them from the cache. Its slice code is reworked so that records whose ends choose different tables are searched in groups, one per table. That removes the one-by-one path for terminal rules, disulfides and modified lysines; it needs bookkeeping for pending and grouped records, and tracking of which grid's Ka the cached terms hold. The header declares the new function and includes `<memory>` and the sweep-crossing header.

Tests should pin down that the hinted, table-free search equals the swept curve's last isoelectric point bit for bit, from any hint. That means no hint, the exact root, a random value, hints outside the grid (-3 and 25), and NaN, across the generated families, the edge cases, and every free amino acid under each built-in set. The cache itself should probably get a check that equal values return the same pointer and that differing terminal pKa do not.